Window titles do not change when a document gains or loses unsaved changes, so users cannot tell whether there is work to save. Also, after an open fails, the code handling that failure cannot tell whether the document was emptied or kept its old contents. It therefore cannot decide reliably whether the old path and title still belong to it.

Today `SetModifiedFlag` is an inline setter on `m_bModified`, so no frame hears about the change. `SetTitle` already walks `m_views` and calls `OnUpdateFrameTitle` on each parent frame. I'll move `SetModifiedFlag` out of line and do the same walk there. It should return early when the flag does not actually change, so repeated calls don't refresh titles for nothing. `OnOpenDocument` sets the flag dirty while a file is half-read, so it will now also notify the frames, which seems fine.

For failed opens, a FALSE return alone is ambiguous. In the base `OnOpenDocument`, a file that will not open returns before `DeleteContents`. A read error returns after it. An override may also keep its old contents on failure. I'll add `m_bEmptiedByOpen` and a public query for it. The flag is cleared on entry, set right after `DeleteContents`, and cleared again on success, so only a failure after emptying leaves it true. The header comment should say this. The caller that reacts to a failed open, probably the template's open path, still needs a look so it uses the query. Tests should cover three cases: a missing file leaves the query false, a read error leaves it true, and a successful open leaves it false. They should also check that toggling the modified flag refreshes the frame title.